Several test files no longer match what the project's formatter produces. In the loopback server test, the wifi headers are not in sorted order, and a number of `reponse_json(...)` and `EXPECT_EQ(...)` calls are split across lines even though they fit on one. Other test files have the opposite problem: lines that run past the column limit. Any later touch to these files then pulls in unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, with no change to what any test checks, so format checks pass and future changes stay focused.

In the server loopback test, `ServeurBoucleLocale`, the wifi includes come out of order: `wifi/messages.hpp` sits before `wifi/commandes_wifi.hpp`. Inside the `OctetsExactsParRoute` table, several entries break `reponse_json("HTTP/1.1 ...", corps_refus(messages::...))` over two lines, though the whole call fits on one within the column limit. Examples are the `12abc` length case, the snapshot-without-token case, the unknown mutation type case and the after-logout case. The `FermetureSansReponse` expectation on `corps_refus(messages::identifiant_introuvable)` is split the same way. None of this changes behaviour. It only means the file disagrees with the formatter.

These wraps were probably written by hand, or left over from a time when the arguments were longer. The formatter would now join them. The sessions test has the same pattern. Elsewhere the problem runs the other way: lines in the command-table test, the file-services test and the window CSP test are longer than the limit and need breaking. So this is one consistency pass across the test tree, not a single file.

I will run the project's formatter over these files. Hand-editing would risk choosing a different wrap than the formatter and then drifting again. Changing the formatter configuration to accept the existing layout would keep the inconsistency and make the tool meaningless as a gate. Letting the tool decide also covers the include order. It sorts `commandes_wifi` before `messages`, and in the sessions test it moves `wifi/jetons.hpp` up ahead of `wifi/messages.hpp`.

There are a few cases to watch. Reordering includes is only harmless if each header is self-contained. If `commandes_wifi.hpp` had been relying on something that `messages.hpp` pulled in first, the build would break, so the test build has to confirm it still compiles. Raw string literals such as the long `R"({...})"` JSON bodies cannot be split, so they stay over-long on their own lines. That is expected formatter output, not something to fight. Trailing `<< c.nom` stream messages may join or split depending on width, and that is cosmetic. Adjacent string literals, as in the CSP expectation, must stay adjacent so the concatenated value is unchanged.

Nothing outside the tests should need touching for this. I should still check that the formatter is not also rewrapping production sources I did not intend to include. The other test files in the set get the same treatment, so one run keeps them consistent with each other.

No new test is needed because the intent is that every expectation compares the same bytes as before. The existing suite is the check. Every route in `OctetsExactsParRoute` should still produce an identical `reponse_json` string, and every session refusal should still map to the same `messages::` constant. If the project has a format check in CI, running the formatter in check mode over these files should report nothing. That is what will keep them from drifting again.